When someone drops the wrong file, such as a PDF, a letter or an empty file, the import today reports "Datei ist unvollstaendig (Kalenderende fehlt)". That suggests a cut-off download when the real problem is that the file is no calendar at all. The import should say plainly that the file is not a calendar file (.ics), so the user picks the right file instead of downloading again.

Right now check_calendar_text rejects UTF-16, then requires that the last non-blank line is "END:VCALENDAR", then requires strict UTF-8. An empty file, a lone "\n", a bare byte-order mark or binary junk therefore all fall through to ReadResult::incomplete. Apart from the UTF-16 test at the start, only the end of the text is ever inspected for a calendar marker, so the check cannot tell a truncated calendar apart from a file that was never a calendar. I'm adding a begins-as-calendar test after the UTF-16 check and before the end check. It skips a UTF-8 byte-order mark, then blanks and line ends, then needs "BEGIN:VCALENDAR", matched without regard to case like the end marker. Checking the start first means a wrong file is named as wrong, and a real calendar that lacks its end is still reported as incomplete.

The check needs a new ReadResult::not_calendar, with its text in this message file and in the test constants. describe_read_failure gets a case that copies that text. Tests should pin down several things. "", "\n", a bare BOM, a lone "END:VCALENDAR", "X-BEGIN:…", a leading "%PDF" and a misspelt "BEGIN:VCALENDA" all count as not_calendar. A BOM with whitespace before a lowercase begin is accepted. The UTF-8 tests now need a begin line in front of each sample. The empty and binary refused cases move to not_calendar.